When the native side answers an async_call, the page's callback needs to get that reply parsed in a predictable way, even on pages that replace or remove JSON.parse. The reply should go through whatever JSON.parse the page has at the moment the reply arrives, called on JSON. If JSON is gone, JSON.parse is not a function, or it throws, the callback should get the raw reply text instead. A callback that throws must not stop the bridge from answering later calls. This matters because pages often patch globals, and a bridge that breaks or misbehaves then is hard to trust.

I still need to check how the bridge's reply path decodes text today. It may hold a JSON.parse reference taken at injection time, or call parse without guarding it, and either would go wrong on pages that swap JSON out. What I want is a lookup at reply time: read window.JSON and its parse when the reply comes and call it with JSON as this. If anything fails along the way, I fall back to passing the string through. A reference taken once at injection looks simpler, but it ignores a page that deliberately installs its own parser, and it does not help when parse is replaced later with something that throws.

The test runs a table of setups, each evaluated just before the call: untouched JSON, a custom parse that reports its argument and whether this is the saved JSON, delete window.JSON, JSON.parse = 5, and a parse that throws. At the start of each callback I restore window.JSON and JSON.parse from saved copies, because report and JSON.stringify probably rely on them. For each case I record what typeof gives for the value the callback got, plus its text: the text itself when it is a string, otherwise its stringified form. The custom-parser case pins both the argument and the this binding. I take the report count before each call so that WaitReport only looks at new reports, and SCOPED_TRACE names the setup when a case fails.

Last, I make a call whose callback throws and then check StillAnswers. An exception from page code has to stay inside the callback dispatch and must not take down the channel or the host.